The accurate pitch analyser loses precision on high, breathy voices. At around 1500 Hz with some breath noise, its estimate drifts by tens of cents, while clean vowels come out fine. Such voices should keep their pitch to within a few cents, with no octave errors and nearly every scored frame voiced, at both 32 kHz and 44.1 kHz.

Breath noise excites the formants, and that ringing lasts a few milliseconds. At 1500 Hz one period is well under a millisecond, so a measure taken over a single period mostly sees the ring and not the pitch, and the estimate is pulled off by tens of cents. The measure in analyse_pitch_accurate probably needs to average over several periods when the pitch is high. That is better than trying to filter the breath out first, which the analyser cannot know how to do. The change must leave low voices alone, because the existing vowel and rate tests already cover them.

I also need the test signal to be honest. The glottal pulses are not band-limited, so at 44.1 kHz their folded harmonics fall on multiples of 300 Hz. That gives the signal a true lower period, which is why the voice is sung oversampled and decimated. The breath level also has to be rescaled for pitch and rate. The test should use /a/ at 1500 Hz with breath_level 0.1, at 32 kHz and 44.1 kHz. It should require more than 20 scored frames, at least 95% of them voiced, no octave errors, and a median error of 5 cents or less.